Setting a file's size far beyond what the host volume can hold, or beyond what the container's page numbers can address, is not refused up front. Today the engine starts growing the file, can stall every other request for a long time, and still ends in a full disk. Such requests should fail at once with DiskFull and one disk-full notification. The file's contents and the container's size on disk should stay untouched.

Today FileSetSize reads the directory record. When the new size is larger, it clears the tail and asks FPageMaps->SetFileSize to grow the file. Only when that fails does it set DiskFull. For a huge request the page maps keep allocating extents until the host volume runs out, with everything else blocked in the meantime. I want a cheap estimate before anything is touched. I count the extra data pages from PageDataSize. I add map pages at one per EntriesPerMap, plus a small margin. If that exceeds what is left below INT32_MAX after PageCount, the request is refused outright. Otherwise I subtract the pages in wholly free extents, FreeExtentCount times ExtentPageCount. Pages in mixed extents are not counted as free, so the estimate leans towards refusing, which only matters when the host is nearly full. Whatever remains is compared with FPageFile->GetFreeSpace. Small shortfalls under 64 MB and in-memory containers skip the host check, because a failing write reports those anyway. A zero from GetFreeSpace is read as "unknown" and allowed. On refusal I set FLastError, call RaiseDiskFull and return early, before ClearTailBeyondSize runs.

The method needs a declaration in the header and <climits> for INT32_MAX. The test should write a small file and then try two sizes: host free space plus 1 GiB, and 2^50. Each should return DiskFull with LastError set. The contents should still read back. OnDiskFull should fire exactly twice, and the container file size should not change.